Test helpers and derived analyses such as TEnv poke directly into Fft's data members to set queue mode, VUF state and sizes. Fft's internals should be encapsulated so that outside code goes through a proper interface. Queue mode must still be forceable, and every constructor must get the VUF setting without setting it itself.

Today new_fft and new_tenv each set fft->mVufOn from globals->vufRequest before calling init. The test helper forceQueueMode writes mQueueMode and mFrames.ownsItems by hand and then resets the module. Tests read mFftSize, mFrames and mChannelLocking directly. I want these members to become private, or protected for what subclasses like TEnv need, so these writes have to move inside Fft. Reading vufRequest in readRequests through globals() means every constructor that calls init gets it, so new_tenv can drop its own copy.

For queue mode I'm adding holdFramesInQueue, which sets both flags and then calls Fft::reset. That way the store holds exactly its sentinel before the first frame. forceQueueMode calls it and still resets the module. Tests should check that queueMode(), frames().ownsItems and a sentinel count of one still follow the configuration, and that the VUF setting survives in TEnv.